Working out a tables-to-tables item's destination is locked inside the N-to-N item map's item selection. That work covers creating a missing destination table from the source, pointing the destination options at it, and applying the field map. Any other place that prepares such an item, such as building a run plan, cannot reuse it and would have to copy it. I want that logic callable on its own, behaving exactly as item selection does today.

Today `TNToNItemMapOptions::SelectItem` does everything itself. It refreshes the contain options and, when the destination is missing, sets `destColumnOptions_->WillCreateTable`. It then makes the creation object through the private `CreateDestTable`, which lazily fills `creation_` from `RunContext()`. It logs failures through `TLog::Global()` and selects the destination in `nDestSet_`. Finally it either selects all fields and stores the generated map in `FieldsMaps`, maps by names when the stored map is empty, or applies the stored map. All of that reads members, so nothing outside the class can drive it.

I'll pull it into a free function that takes the pieces explicitly. It takes the source item name, the destination name, the stored field map, the source and destination options, the contain options, a caller-owned `unique_ptr` for the creation object that is filled on first use, the run context and a logger. It returns what was settled: the table actually written, whether it is being created, and the map a created table took. The caller keeps the side effects it owns, such as writing `item.DestItem`, `WillCreateTable` and `FieldsMaps`. Instead of selecting through the dest set, the function configures the destination options through `contain.ConfigureItem`. That needs checking so it matches what `nDestSet_.SelectItem` did. A few edge cases must hold. If creation fails or is unavailable, the error is logged, the original name is kept, and `WillCreateTable` stays true, so the all-fields mapping still runs as before. Tests should cover creating a missing table and recording its map, mapping by names for an empty map, applying a stored map, and the logged creation failure.